The ODBC host trusts that every session starts in autocommit mode. A SQL Server configured with implicit transactions (through "user options" or ANSI defaults) breaks that assumption. The first statement that touches a table would then open a transaction nobody committed, and the update's own transaction handling would go wrong. Sessions should behave the same whatever the server's default transaction mode. There should also be tests for this, for a connection that is lost in the middle of an update followed by a rerun, and optional runs against a real SQL Server when a connection string is provided.

Today the session set-up sends "SET XACT_ABORT ON; SET NOCOUNT ON; SET LOCK_TIMEOUT 30000;", and the lock-timeout test expects the same form with 5000. Nothing in it turns implicit transactions off. The whole host assumes autocommit: requests outside BeginSql/CommitSql carry no transaction, and the update lock is taken at session level. On a server whose logins start with IMPLICIT_TRANSACTIONS ON, the first read of tSysDBVersion or any lock query would silently open a transaction. That transaction holds locks, and it probably makes the explicit begin nest instead of start at zero. So the environment decides the outcome rather than our code.

The simplest fix that works everywhere is to add "SET IMPLICIT_TRANSACTIONS OFF;" to the set-up batch, between NOCOUNT and LOCK_TIMEOUT. I considered checking @@OPTIONS and reacting to it. That costs an extra round trip and adds a branch, for no gain over setting the option we want outright. The set-up string is asserted in several places: this file's kSetup, the explicit 5000 expectation in the lock-timeout test, and the tds tests' kSetup. All of them need the new text.

To test this without a real server, the scripted server needs a way to start sessions in implicit mode. I'll pass it a TransactionMode alongside the script, and ServerSide gets a `mode` field that defaults to Autocommit. The new test runs a full update in Implicit mode and compares the snapshot with a plain SQLite update. It also walks LastConnection() and pins the transaction state per request. Before BeginSql, and at BeginSql itself, the transaction id must be 0. Between begin and the CommitSql for kUpdateLockResource it must be non-zero. After the commit it goes back to 0. This is the part that would catch a stray implicit transaction.

I also want coverage for a connection that drops in the middle of an update. A once-only rule matches the UPDATE that writes version 200110, lets the backend run it, then drops the connection. The expectations are exit 1, empty stdout, and an error that says the server rolls back the open transaction and to run update again, ending with the FreeTDS EOF message. The version should stay at 200109. A rerun then reports "from 20.01.9 to 20.01.22: 13 builds", matches the plain snapshot, and verify prints "all as the builds leave them." I need the server's rollback on drop to leave the SQLite backend at the previous build, which the scripted server probably already handles by rolling back its open transaction.

For a real server I'll add a ServerCases fixture. It empties the database by dropping foreign keys, views, procedures and tables through dynamic SQL, runs dbupdate create at 200100, and passes the connection string only through DBUPDATE_DB. MssqlOdbcTest skips unless DBUPDATE_TEST_MSSQL is set. It covers concurrent updates, where the second exits 3 while this test holds a TABLOCKX. It covers a KILL mid-update, skipped without ALTER ANY CONNECTION and VIEW SERVER STATE. It also covers --backup-to, with the file name checked and RESTORE VERIFYONLY run again. WaitFor is bounded at 1200 polls of 50 ms so a stuck run can't hang the suite.

The clean-verify case can also run in CI on the scripted server. There the emptying batch, the app-lock calls, the collation query and the backupset check are answered by rules, since the SQLite backend can't run them. The fixture's TearDown resets the session before the server so the connection closes cleanly.